Each cell in a rendered line currently keeps its grapheme cluster as its own std::string, so every frame allocates and copies text for every cell. Cells should carry a compact handle for their text, resolved through a shared per-renderer table, with identical terminal output.

At present a Cell holds its text as a string, and the diff writer appends cell.Text directly. It measures cell.Text.size() to decide whether to use REP and whether to rewrite a gap, and checks blank cells by comparing against " ". The renderer owns a StyleTable that only interns style sequences. My plan is to widen that table into a CellTable that interns both styles and glyphs. A Cell then stores a numeric Glyph. Clusters of up to four bytes probably pack inline, and longer ones are interned. LineWriter resolves a glyph through AppendGlyph and GlyphBytes.

In this file the work is mostly mechanical. The styles_ member becomes cells_, and I pass it to SplitCells in split and to DiffLine in drawRows. Keeping a single table object avoids threading two tables through every call. Tests should check that output bytes stay unchanged for ASCII, wide CJK and multi-codepoint clusters longer than four bytes. They should also cover REP thresholds and blank detection, plus reuse of the same glyph across frames.